A list description repeats every field that its editor also needs: table, key, name field, SQL texts, captions. Execute then copies them one by one into the editor's parameters. Adding an editor parameter means touching both places, and a field missed in the copy goes unnoticed. The list description should carry the editor's fields once, by the same names.

Today ListSpec declares TableName, KeyField, NameField, SelectList, ExtraClause, EditorCaption, NameLabel, the four SQL texts and KeyProcName as its own members. TfmAbstrLsRef0::Execute builds a TEdRefParams from them with a positional aggregate initializer of thirteen values. That order is fragile: swapping two neighbouring QStrings still compiles. I'll have ListSpec derive from TEdRefParams. Its defaults for NameField ("NAME") and SelectList ("*") then move into a constructor, since they can no longer be member initializers here. Execute becomes a slice-assignment of spec_ into params_, followed by setting Rights from rights_. I prefer inheritance to a nested TEdRefParams member because the list code and every spec builder keep writing spec.TableName and the like unchanged.

WherePrefix, NameColumn, windowName and caption stay list-only. Rights is part of the base but means nothing on a spec until Execute sets it. The base's default for Rights needs a look, but Execute overwrites it anyway. With ListSpec no longer a plain aggregate, any brace-initialized specs elsewhere probably need checking. A test should confirm that the editor opened from a list gets the spec's SQL texts and captions, and gets the rights passed to Execute. While I'm in the tests, the repeated database, ini and context members in the list, edit and lookup fixtures can move into one shared fixture.